Several test files each hand-roll the same save/set/restore logic for environment variables: TZ in a time-zone guard, ISC_PASSWORD in a fixture, and a local env guard in a system test. The copies are duplicated and easy to get subtly wrong. Tests should share one way of temporarily setting a variable and restoring its previous value or absence.

In this file `ScopedTimeZone` reads the old TZ with std::getenv and keeps it in an optional string. It then calls setenv and tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. That is the same logic another test file has as a local `ScopedEnv` class and that the Firebird password fixture repeats by hand. I want one shared `testsupport::ScopedEnv` in tests/support/ScopedEnv.h, and each of these places should use it.

The time-zone guard has an ordering constraint. The variable must be restored before the closing tzset, or tzset would re-read the test zone. A plain member would only be destroyed after the destructor body runs, which is too late. So I hold the guard in a std::optional, construct it in place, and reset it explicitly before calling tzset. The constructor calls tzset after the guard is built, so that order holds as well. The password fixture uses the same optional-and-reset pattern across SetUp and TearDown. The existing time-zone tests should keep passing both when TZ was set beforehand and when it was absent.